When the scheduler that owns our coroutine work is destroyed, any coroutine still suspended on it (sleeping, waiting for off-thread work, or waiting for a callback) is simply abandoned. Its frame leaks, and so does everything it holds, including the frames of the coroutines awaiting it. Instead, teardown should unwind each suspended coroutine so its frame is freed. No code after its await point may run.

Today each awaiter hands a bare coroutine handle to `resumeLater`, which queues a lambda on the context that resumes it. Once the context is gone, the queued call never fires, and a sleep whose wake-up comes later, or a callback answered late, has nothing to resume into. The frame stays forever. The header comment accepts this because only one model lives per process. It still leaks whatever the frame holds, and the same is true of every coroutine awaiting it. Simply destroying the handle would free that one frame but not its awaiters. So I want a shared record per suspension: `suspend` registers it in a map, and it holds a `resumed` flag so that exactly one party resumes it.

In `~Tasks`, after the pool is waited for, I take the whole map and mark each entry both resumed and ended. Then I resume its handle. The awaiter's resume side will throw `Ended`, and the chain unwinds. Late wake-ups still hold the shared record, see `resumed`, and return without touching `tasks`. During the normal path, `Waiting::resume` erases itself from the map first, but that is fine because the caller's shared pointer keeps it alive. The awaiters' resume paths and the header need updating to match.

The test should hold a shared_ptr in several suspended frames: a sleep, a nested sleep, offMain work and whenCalled. After the owner is reset, the use count should be back to one. Answering, advancing the clock and processing events afterward must never run the code after a co_await.